Every place that saves the model context repeats the same catch-the-store-error block, and they disagree. Some log the failure, some stay silent, some only print a line. Failed saves should be handled and logged one consistent way everywhere, starting with saving an edited colour option, without changing what the user sees when a save fails.

In EditColorOptionsView::saveColorOption I call modelContext_.save() inside a try, catch StoreError, and show "The color could not be saved: %1" through feedback_->failed, then return before dismissing. The same try/catch pattern appears in other views, sweeps and clean-up helpers. Some log to lcStore with the printed form, some don't, and each file includes StoreError.h and often Logging.h only for this. I want ModelContext to own that: a trySave that takes a short description of what is being saved, logs the failure itself, and returns the error as an optional. Callers that need to show something test the result. Callers that don't can ignore it.

Here the user-facing behaviour must not change. A failure still produces the same message and still returns before the dismiss, and success still falls through to it. The StoreError include goes away here. The comment's claim that changes stay pending moves out, since that is now the context's business. I still need to check the seeding path, which passes a callback to save, and the other callers. A test should force a store failure and check that the message appears and the view stays open.